When the data folder cannot be written, saving the call history fails without any word to the user, and it is unclear whether calls taken in the meantime ever reach the file. The frame should say "Calls could not be saved" once when saves start failing, not repeat it for each further failure, write every call still held once a save works again, and say it again if saving later fails anew.

The frame saves the missed-call list at the end of each call through the store, which writes via AtomicFile. A failed save is not reported anywhere. I am giving the controller a small SaveNotice that takes each save's outcome and the file name and returns text only for the first failure in a row. That text comes from the language catalog, with English as the fallback. A good save resets it. Keeping the "once" state in one place, rather than in each store, matters because a failure on LastCall.dat right after one on MissedCall.dat should stay quiet too. The in-memory list is kept, so the next good save writes every call.

The frame test cannot make the folder read-only, because the tests run as root and a directory's mode does not stop them. So I use AtomicFile's fault hook, which fails a save at a chosen step. The test pins down the following. Failing at Open shows the notice and leaves MissedCall.dat empty. A second failing call leaves the status line at "No active call". After the hook is cleared, one call writes all three numbers, newest first. Failing later at Rename, a different step, shows the notice again. I clear the hook before the last assertions so it cannot leak into other tests. The fixture's teardown probably needs a look so that it resets the hook as well.